Once a user has searched a window of records, the figures, excursions and periods can only be read on screen. There is no way to save them as a document or print them for a QA file to be signed. The record pages (table and chart) need a way to put the searched window's report into a PDF and onto a printer. Asking first when nothing has been searched.

The record page header already has a summary row with Excursions... and Periods... buttons. It keeps `records` and `showPeriods`/`showExcursions` slots, and `forEachSummedColumn` walks each summed value column with its limits. Nothing gathers all of that into one document. I will declare two private slots, `writeReport` to ask for a file and `printReport` to go through the system print dialog, and add them to the summary row as "Report..." and "Print..." buttons. Both depend on one private `gatherReport` that fills a `ReportContents`. That way the PDF and the printer show exactly the same thing. I only forward-declare the struct here so this header does not pull in the report one. For each column, `gatherReport` runs the excursion and period worker jobs, then, once for all the columns, the overview and the sources.

There are two edge cases. When no search is shown, I return false with a reason. When a worker job fails, the user has already been told, so `gatherReportAsked` handles the telling for the buttons. I also want a public `reportTo(path, error)` that asks nothing, so tests and scripts can write a report without dialogs. A test should drive both the table and the chart page, check "Page n of m" on every page, and check that each column's figures match the generated records.